There is no way to simulate pulling a vireo-sim board's USB cable and plugging it back in. Tests of slot presence need the USB socket to disappear and reappear on command, with the board powering up afresh on replug and its flash kept, all while the process keeps running.

Today the serving loop listens for SIGINT, SIGTERM and SIGUSR1. SIGUSR1 presses the reset button, either through the jig or straight to the boot ROM. The USB socket lives exactly as long as the process does, so the only way a watcher sees the board leave is when the sim stops. I want SIGUSR2 to toggle a cable state. Unplugging closes any host connection and drops the listener, so a socket file vanishes. Plugging back re-listens at the same path or port. Then the board powers on through the jig if it is wired, and otherwise gets a plain reset.

This belongs in ServeOptions as a usbCable flag, because the umockdev device has its own lifecycle and should not be toggled this way. main passes the negation of usbUmockdev. If the listener fails to come back, the cable stays unplugged and the sim only prints a diagnostic; it should not abort. The signal set, the help footer and UsbListener's Plug/Unplug need updating too. A presence test should confirm that departure and arrival both fire on successive SIGUSR2 signals.